The testbed's emulated device nodes behave differently from the kernel in ways that hide backend bugs. After an unplug, a hidraw read fails with ENODEV, but the real hidraw driver fails reads with EIO and only writes and ioctls with ENODEV. The hidraw report descriptor is always just as long as the model needs, so the kernel's limit on descriptor length can't be tested. The UVC node passes every extension-unit query through to the camera, while the real driver first learns each control's length and capabilities and refuses mismatched queries itself. The emulation should match the kernel in all three cases.

The node emulation header describes what the fakes promise. Today the base `Unplug` comment says later requests fail with ENODEV, and `HidrawEmulation` says the same of reads once the terminal hangs up. The real hidraw driver answers a read after the device leaves with EIO. Writes and ioctls get ENODEV. A backend written against this fake would never see EIO from a read. So it would probably map EIO to a generic error and miss the unplug on the one path where it matters most, a reader waiting on input. I want the fake to return EIO on reads and ENODEV on writes and ioctls. The base comment will say that reads answer as the node's kind does, rather than naming one errno for all nodes.

That change in the fake forces a change in the backend. `HidrawChannel::WaitInputReport` currently maps a failed read through `StatusOf`. I'll give reads their own mapping that treats EIO as `kNoDevice` and leaves other errnos as they are. I'll keep the EIO constant in one place in the emulation's source, with a comment saying writes and ioctls still get ENODEV.

The second gap is the report descriptor. The constructor takes only the model, and the descriptor is a fixed vendor collection sized to `MaxInputReportSize`, or just the usage page when there is none. The kernel lets a descriptor be `HID_MAX_DESCRIPTOR_SIZE` bytes long, and HIDIOCGRDESCSIZE reports that length. HIDIOCGRDESC refuses to read that many bytes with EINVAL, so the backend can read at most one byte less. To test that, I'll add a `descriptor_length` parameter that defaults to 0, keeping existing callers unchanged, and store it as a const member. The descriptor is padded up to that length with two-byte usage items. When an odd byte is left over, it becomes a one-byte usage with no data. The padding goes right after the usage page, so the report's own items stay intact and keep their meaning. A length shorter than the natural descriptor leaves the descriptor unchanged. Padding with meaningless bytes instead would make the backend's parser reject the descriptor, which is not the point of the test.

The third gap is UVC. At present a query for a declared control goes straight to the model, and only undeclared units or selectors get ENOENT without reaching the camera. The driver actually asks the camera for GET_LEN and GET_INFO on the first query of a control. It caches both and refuses, without asking the camera, a query whose size isn't the control's with ENOBUFS. For GET_LEN and GET_INFO, the expected sizes are 2 and 1. It refuses a GET_CUR or SET_CUR the control doesn't allow with EBADRQC. I'll keep a `ControlInfo` with the size and the GET_INFO byte in a map keyed by unit and selector, guarded by the existing mutex. A learning step asks the camera and fills the entry, returning a transfer status; the query fails with ENOENT when the camera doesn't tell. A separate static check returns the refusal errno, or 0 when there is none. The header pulls in the uvcvideo header for the query struct. The cache lives only while the camera is attached, so it probably has to be cleared on unplug; I'll check that path.

Edge cases include a model that times out on GET_LEN. That query should still block until unplug, like any unanswered query, rather than turn into ENOENT. I still need to decide this case when writing the learning step. Another is the cached info being reused across nodes of the same camera. Capture and metadata nodes differ anyway, since only the capture node answers.

Tests should pin down several things. After unplug, a hidraw read gets EIO while a write and HIDIOCGFEATURE get ENODEV. A `WaitInputReport` that starts after the unplug returns `kNoDevice`. For descriptors of `HID_MAX_DESCRIPTOR_SIZE - 1` and `HID_MAX_DESCRIPTOR_SIZE` bytes, the size ioctl reports the length, a read of the full maximum fails with EINVAL, and the backend still reads what it can. On the UVC side, tests should cover ENOBUFS for a wrong length, EBADRQC for a disallowed GET_CUR or SET_CUR, and ENOENT when the camera doesn't report a length.